Saving a letter text over an existing file empties that file before the new text is written. If the write or the final flush fails, the user is left with a cut or empty letter, and the old one is gone. Saving should leave the previous file untouched unless the new text arrives whole. Loading should follow the same rules for refusing files that the other commands already use.

Today SaveLetterText opens the path with Disposition::CreateAlways and Share::Exclusive, which truncates the file at once. It then writes up to kLetterBufferBytes and syncs. Any failure after the open has already destroyed the old letter. LoadLetterText opens the file itself, calls size(), reports TooLong when the size is at least kLetterBufferBytes, and otherwise uses readExact. The Datanorm export and the CLI letter/PDF output are moving to a shared output file that is written beside its name and only takes the name once it is complete, and to a shared regular-file reader. The letter code should use the same two helpers instead of keeping its own open/size/read and open/write/sync logic.

For saving, I keep the existing cap of min(text.size(), kLetterBufferBytes) and pass that prefix to WriteOutputFile. For loading, I pass kLetterBufferBytes - 1 as the maximum to ReadRegularFile, so the bound stays the same: exactly kLetterBufferBytes bytes still counts as too long. TooLarge maps to TooLong, and every other refusal maps to Unreadable through the default case. The reader probably also turns away things that are not plain files, which the old open-and-size check did not do. I add an explicit include of <algorithm> for std::min and drop the Access/Share using-declarations. Tests should cover three things. A failed save must keep the earlier file's contents. A file of kLetterBufferBytes - 1 bytes must load, and one of kLetterBufferBytes bytes must be TooLong. A missing path must give Unreadable.